A calculation window that reads another window's results is only checked against its own inputs and the current object. If an earlier step's inputs change, or it is calculated again from other inputs, the later steps and the document after them still count as current and keep showing results built on old figures. A refusal also cannot say which earlier window's "Расчет" the user must run first. Wanted: a changed input anywhere ends every record after it and empties those windows. A refusal names the first window due. Repeating a calculation from the same inputs keeps what read it. The program can list each window's records.

Today a CalculationRecord is built from a window caption and a button caption only. It stores the watched values and the subject at record(). current() is true while it is recorded, the subject is unchanged and the values match. forget() just resets the recorded values. Nothing ties one record to another. So in a chain such as climate, then monthly heat use, then measures, the monthly record stays current after the climate inputs change, because none of its own watched inputs moved. A document that asks the measures record is told all is well.

I want a record to name the records whose results it reads. It should stand only while each of them is current and is still the very calculation it read. To tell "the same calculation" apart I give each record a key. The key joins the recorded subject, the recorded values and the keys of its upstream records as they were at record(). current() then also asks for no stale upstream, meaning one that is not current or whose key differs from the one stored. Because the keys nest, asking the last record is enough, and the refusal can walk back to the first window whose "Расчет" is due instead of naming the window that was asked. I also considered two other ways. One is to have later windows watch the earlier windows' result controls as ordinary inputs, but that spreads the chain across every window. The other is a version counter bumped on each record(), but that would end readers even when a calculation is repeated from identical inputs. The key comparison avoids that. record() notifies downstream only if the key really changed, and forget() notifies only if something was recorded.

Ending must be felt at once, not only when a record is next asked. So a record keeps a list of its downstream records and tells them to run their onOutdated callbacks and empty their results. The test should pin down that each step is emptied exactly once when the first step's input changes. The test should also show that a figure stored by another window and watched by name is seen as different immediately, but the results are emptied only once the user's action is over. That follows the existing refresh timing, which I still need to check against runUserAction.

A few edge cases need care. An upstream record may be destroyed first, so I hold a weak alive flag and skip dead ones. The destructor also removes this record from its upstreams' downstream lists. A record must not depend on itself. The recorded upstream keys are indexed by position, so a missing index counts as stale. I also want a mode for the measures list, which follows its inputs itself: there a differing input empties the results once but does not end the record.

Every record now also takes the Form it belongs to. That way CalculationRecord::of(form) can list a window's records, and the program can find calculating windows that keep none. This means every construction site has to pass its window, starting with this file's fixture, which becomes rec{w, ...}. The hot-water test elsewhere needs updating too, because choosing another object now closes the block's windows and the calculation has to be redone after coming back.

The tests build a three-window chain where each step watches Edit1 and empties Edit2. The first test checks that a changed climate input ends all three. The refusal for "Мероприятие 5" must name «Климат» and not «Мероприятия», and requireUpstream on the monthly step must fail with «Климат» in the message. Recalculating the steps in order must restore the chain. The second test checks that repeating a calculation from the same inputs keeps the readers, while a new climate result from other inputs ends them and names «Помесячное теплопотребление». The third test covers the stored year, and the last one covers of().